Every window, including each sticky-note window, starts on the full loader page and shares the document windows' web process. A sticky note therefore loads far more than it shows. It also stops responding while an office page starts up or works through a large file. Sticky notes should start on a light page of their own and stay responsive. This should hold on first open, when navigation is refused, and after a web-process crash.

Right now the load-committed handler records nothing about which window it is in. When it refuses a navigation and history cannot go back, it reloads kOrigin plus "/boot.html" no matter the window. Window creation and the crash-reload path hard-code the same page. I want one place that maps a window label to its start page, and every reload path should call it. A label counts as sticky only with an exact, case-sensitive "sticky-" prefix followed by an id that valid_note_id accepts. An empty id, spaces, "../", a wrong case or an extra leading character all fall back to "/boot.html", and so does an empty label. In this handler I copy w->label while find_window has the window. If no window is found, the label stays empty and the page is the loader.

Checking the id, not just the prefix, keeps a malformed label from getting the sticky page. A table-driven test should cover the cases above, plus the id-length bound on both sides. Alongside this, shared_process_view has to give sticky windows their own shared process. notes_load should accept an id so one note loads without copying the whole store.